At startup, the GUI builds its initial values from command-line arguments, saved settings and the stored API key, but it ignores the user's saved direct-connection settings. Anything configured for direct connection is lost on restart and falls back to defaults. Startup should restore those saved direct settings, merged with any command-line values, along with everything else.

Right now compose_startup reads the command line, loads the saved settings, tries the keyring unless the store hung, and passes all of that to compose_startup_values. That function fills values.settings (remote, protocol, tunnel host, api_key), the startup symbol, depth and ibkr_rows. Direct-connection settings have no part in it, so StartupValues never gets them from persisted state. I'll add a SavedDirectSettings parameter to compose_startup_values and set values.direct by merging args with the saved direct values, just as remote, protocol and depth use saved-over-args. compose_startup loads them via load_direct_settings.

Keeping the load in compose_startup and passing the result in keeps compose_startup_values pure. A test can then feed it fabricated saved state without touching disk. Other code needs a check: StartupValues probably needs a direct member, any other callers of compose_startup_values need the extra argument, and the merge helper needs its own definition. Tests should pin down that saved direct values override args and that args apply when nothing is saved.